The routines that delete a package's extracted XML files (the person, main and oncology pair) live in the data-file dialog's code and always read the global package lists. Code that has no dialog and works on its own lists, such as the XML reception that loads an addressee's reference files and then clears its package folder, cannot reuse them. They should be usable from the domain layer against whatever package lists the caller holds. Matching without regard to case, ignoring failures and leaving reference files in place must all stay as they are.

Today `DeletePackageXml` and `DeleteFirstPackageXml` are declared in the package identification header and defined next to `ConfirmDataFileChoice`, with a file-local `RemoveFileNoCase` helper. `DeletePackageXml` reads `ThePackageLists()`. It returns early when `SenderList` is empty or when the addressee or package index is out of range. If the file has an `HName`, it removes `LName` and `HName` plus ".xml" from the folder. If it has a `CName`, it removes `LcName` and `CName`. Names are compared case-insensitively against the folder's files, including hidden and system ones. An empty base removes nothing, and failures are ignored. `DeleteFirstPackageXml` is the same call with package 0.

The XML loader works on `sv_.Lists`, a `PackageLists&` handed in through its services. It now loads an addressee's reference files and then removes that addressee's package folder. It probably needs to clear the package XML from the folder first, or do something close to it. Calling the dialog-side function from there would pull UI code into the domain. It would also quietly read the global lists instead of the ones the loader was given, and tests that set up their own lists would break. So I am moving both functions, and the helper, into `domain/package_files.h` and its source. They take `const PackageLists&` explicitly instead of reaching for the global. I prefer an explicit parameter to keeping a global-reading overload because a hidden dependency is exactly what makes them unusable here.

In `ConfirmDataFileChoice`, both call sites pass the `lists` already in scope there. That way the trailing-'T' and leading-'H' trimming paths delete from the same lists they are editing. The ordering matters: deletion happens before `files.removeLast()` or `files.removeFirst()`, so the indices `files.size() - 1` and 0 still name the entry being dropped. The include of `domain/package_files.h` replaces the local definitions, and the header drops the old declarations and their comment. That comment's contract should move with the functions. Any other callers of the old two-argument forms still need a look.

Behaviour must stay exactly the same. That covers the early returns for an empty sender list and out-of-range indices, the skipped pairs when `HName` or `CName` is empty, the no-op for an empty base, and matching without regard to case. A domain test should build a `PackageLists` by hand and write files with mixed-case names and the ".XML" extension into a temporary folder. It should check that the person, main and oncology files go, and that reference files such as `EMP_LIST_*.XML` remain. It should also check that bad indices and an empty sender list touch nothing.